Several fuzz targets each keep their own private copies of the same small helpers. One aborts when a condition fails; another copies 32 bytes into an `fcmp::Repr`. Duplicated copies can drift apart and make every new target paste them again. Each helper should be defined once and shared.

In this fuzz target, the anonymous namespace defines `require(bool)`, which calls `std::abort()` when the check fails. It also defines `repr_at(const uint8_t*)`, which memcpys 32 bytes into an `fcmp::Repr`. At least one other target has byte-for-byte identical copies. Several more carry only `require`. The benchmarks have the same problem with a per-file libsodium verify benchmark, and that is being pulled into a shared peer as well. I'll move these helpers into a shared fuzz support header under a `fuzz` namespace and include it here.

Rather than rewriting the call sites, I'll pull the helpers in with `using fuzz::repr_at; using fuzz::require;` inside the anonymous namespace. Unqualified calls to `require` and `repr_at` then compile unchanged. The shared versions must keep the same semantics: abort on failure, and copy exactly 32 bytes. Otherwise fuzzer crash behaviour changes. The build probably needs the header's directory on each fuzz target's include path, and that still needs a look. A test would simply build every target and replay the existing corpora, checking that crashes and passes stay the same.